Plug-ins can reach the content manager and the script engine through the application object, but they have no way to reach the scene, image handling, importers or the main window. Built-in classes are also not registered with the class factory system. Plug-ins that add importers, modifiers or scene content need all of these from the single application object. Teardown must stay orderly, so nodes are destroyed before the textures their materials point at.

At present DzApp builds only a DzContentMgr and a QScriptEngine as children, sets the global dzApp, and clears it in the destructor. Nothing else is owned or exposed, and built-in classes never go through registerClassFactory. I plan to create a DzImageMgr, a DzImportMgr and a DzScene as QObject children in the constructor's initializer list. After dzApp is set, I call dzRegisterBuiltinFactories(*this), so builtins register through the same path plug-ins use and get duplicate name and GUID checks for free. The main window gets a plain pointer that stays null until the host calls setInterface, because the app does not own the window.

Teardown order is the subtle part. Qt deletes children in creation order, and the scene is created after the image manager, so its textures would probably be freed before the nodes whose materials reference them. I therefore delete m_scene explicitly at the top of the destructor. A test should destroy an app that has a textured node and check that nothing crashes. It should also check that a builtin factory is findable right after construction and that getInterface() starts out null.